The seek bar in the main window repaints on every change the player core makes to it, even though the core now shows each event's changes once at the end. The seek bar owned by the core should redraw only when the core publishes its changes. Its per-change callback should not trigger redraws.

Today SeekBarWidget always takes over the bar's OnRedraw in Connect and clears it in the destructor. That holds whether the widget owns the bar or only shows one owned by PlayerCore. Every setter on the shared bar therefore calls repaint() or update() immediately. The core is moving to entry points that wrap each platform event in a PublishScope and show the result once. A bar that repaints on its own defeats that. It can also paint half-applied state in the middle of a gesture. I am making the choice explicit at construction. The choice is a Redraws value on the borrowing constructor: FollowBar keeps today's behaviour and is the default, so existing callers don't change. ByOwner leaves OnRedraw alone.

The self-owned constructor always follows its bar. I store followsBar_ so that the destructor clears OnRedraw only if this widget set it. Otherwise destroying the widget could wipe a callback that belongs to the owner. OnResize is still clearly the widget's own and is cleared either way. MainWindowView::AttachSeekBar passes ByOwner. The core's publish step probably needs to call update() on the widget, which still needs a look. A test should check that a ByOwner widget leaves OnRedraw unset, and that its destruction does not clear an OnRedraw set by the owner.